When a run is stopped by a signal and a second signal arrives, the result file must still hold exactly what the stop would have written. Today this is only checked with English stop text. A localized stop text such as French, with accented characters, must come out in the result file's code page (single-byte, e.g. é as 0xE9), not as UTF-8, so downstream readers of the batch result file see correct text.

The parameterized test StopResultFileRows begins a result with a stop text, delivers two signals, and compares the file against the expected bytes. Every current row passes kStopText, which is plain ASCII, so the conversion from QString into the file's code page is never exercised. If the path taken on the second signal, probably written to avoid allocation or locale calls, simply copies UTF-8 bytes or drops non-ASCII characters, nothing catches it. I want a row where the text has accented letters and the expected output pins the exact single-byte encoding.

I add a French constant for the stop text and a new Before value that does what Nothing does but calls begin with the French text, then a case with SIGTERM twice whose expected bytes are "-21\r\n" followed by the French message in which é is 0xE9 and ê is 0xEA, ending with " SIGTERM\r\n". The string literal is split after each hex escape that a hex digit would follow, so the following letters are not swallowed into the escape. I keep the signal name appended in ASCII, as in the English row. If the implementation does not already precompute the encoded text at begin time, the result-writing code likely needs to change so the second signal writes the same converted bytes; that still needs a look.